When an FDF is generated for a form whose path contains non-ASCII characters, such as UTF-8 on Linux, the /F entry no longer matches the file on disk, so the reader on this machine cannot find the form. The path's bytes should be written as they are, with only PDF string escaping.

fdfBytes currently passes data.formReference through literal(), the same helper used for field names and values. That helper probably re-encodes its input as PDF text, since values and field names are text strings. A file path is not text in that sense. The reader resolves /F against the local file system, which on Linux stores the name as raw UTF-8 bytes. Once the path is re-encoded, a path with accented or other non-ASCII characters no longer names the real file. I'll switch /F to pdfLiteralBody, which probably only escapes parentheses and backslashes inside the string body and leaves the bytes untouched. I'll add a comment explaining why /F is handled differently from the values.

Values and field names keep using literal(). I still need to check that pdfLiteralBody exists and escapes backslashes, parentheses, and line breaks correctly. A test should use a form path with non-ASCII UTF-8 characters and a parenthesis. It should assert that the /F string holds the original bytes with only that escaping, while a non-ASCII value is still encoded as text.